Under some X window managers, the "ＶＢエラー" error report opens underneath the program's topmost palette and editor windows. Because it is modal, the program then looks frozen and no click can reach the box. This happens both at start-up, for example when the profile file is missing, and on later failures. The report has to appear above every window of the program and close with a normal click on OK.

Right now showMessageBox builds a parentless QMessageBox. With no parent, Qt makes it transient for its hidden leader window, not for the window the user is working in. Window managers that keep the topmost palette and editor in a layer of their own then stack the modal box below them, where nothing can be clicked. The fix has two parts. The box gets an owner, QApplication::activeWindow(), so the window manager groups it with the program's windows. The box also gets Qt::WindowStaysOnTopHint, so it sits in the same topmost layer. Either part alone is probably not enough under every window manager.

At start-up no window is active yet, so activeWindow() returns null. For that case I keep a fallback owner that the palette, Form1, registers through a new setErrorReportOwner declared in the header. I store it in a QPointer so a destroyed palette leaves a null owner and no dangling pointer. A test on a real X server, run once per window manager, should cover both the start-up failure and a failed commit. It should check in the stacking order that the report is above every visible window of the program and that a mouse click on OK closes it.